When a video source cannot deliver a picture, the capture window gives the user no clear sign of it. A camera that is missing, a network stream that drops, or a file that has reached its end all just leave a stale or empty picture. Starting a network source also blocks until it answers, and a grab can sit waiting up to a second on a source that will never send a frame. The window should show "No signal" with a plain reason, start sources without freezing, recover network sources, and stop waiting quickly on dead sources.

Today the driver interface only knows about frames and about status events collected through TakeStatus. Start is documented as returning false when the source refuses, so drivers probably do their connecting inside it. WaitForFrameAfter waits for the caller's full timeout, and the window's GrabTimeout is 1000 ms. Nothing in the interface says where the source stands, so the window cannot tell "connecting" from "gone" from "ended". Status events also reach the window only when it polls for them.

I want the interface to carry that state itself. I'll add a TSourceState enum (Connecting, Live, Stalled, Lost, Ended, Failed) and a TSourceSignal holding the state and a user-facing reason, read through a virtual Signal(). The default returns Live, so drivers that have no notion of a signal keep working unchanged. The other option is to infer the state from status event ids in the window. That would spread driver knowledge around and couldn't express Connecting cleanly. Start now only begins connecting in the background and returns false when setup itself fails, with the reason queued for TakeStatus. The window then reports that reason, keeps it as the no-signal text and repaints. SetStatusNotifier lets a driver wake the window from any thread so status is picked up without delay. Watch, which the window calls every 100 ms on the GUI thread, gives drivers a place to detect stalls and first-frame timeouts.

WaitForFrameAfter changes meaning. Its argument becomes a limit: the wait lasts at most two frame intervals of the source, never longer than the limit, and returns false at once when the source is not live. That lets GrabTimeout drop to 250 ms. I'm also adding CopyNewestFrame, which reuses the target's memory when the size matches and nothing else shares it, so repeated grabs don't allocate. It gets a base implementation in the source file. The GStreamer driver needs the most work: background pipeline start, stall limits and backoff for reconnecting. The window needs the no-signal painting and a "Connecting" report, with "Connected" sent at once when the source is already live and otherwise on the first frame.

Tests should pin down the following. A driver that doesn't override Signal reads as Live. WaitForFrameAfter returns false immediately when the source is not live. A failed Start leaves the reason visible in NoSignalReason. A grab on a stalled source gives up within the new limit, and CopyNewestFrame reuses the target buffer when the size is unchanged.